The SMS balance query blocks the service's main thread. Every balance timer tick asks the provider directly, so while a provider is slow or unreachable the main thread waits up to the full request time limit, 30 seconds by default, and timers and other main-thread work stall. A stop of the service also has to wait for any SMS request already in flight. The balance should refresh in the background, never two queries at once, with the same every-15-seconds rhythm while NOTIFICARSMS is on. Any SMS request in progress should be dropped promptly when the service stops.

Today STLSaldoSmsTimer runs on the main thread. It stops STLSaldoSms, calls AtualizarSaldoSms synchronously, stores the result in m_saldo under m_mutex, and a scope guard starts the timer again if Ajustes().tboNotificarSms is still on. The plain bool m_consultandoSaldo only guards against a tick arriving inside the local event loop of a query still running, which can happen after a reload re-armed the timer. The HTTP client is built in Http() with just the folder and the time limit, so nothing can cut a request short. The main thread is therefore hostage to the provider for as long as each request takes.

I want the tick to only hand off the work. I'll give TEnvioSms a private QThreadPool limited to one thread rather than using the global pool or QtConcurrent. That keeps the balance query isolated from other pooled work, and the destructor can wait on exactly this pool with waitForDone. The flag becomes std::atomic<bool>. The tick does an exchange(true) and returns if a query is already running, stops the timer, and queues ConsultarSaldoNaThread. That function runs AtualizarSaldoSms inside ManipuladorExcecao::Proteger, so a failed query is logged by the process-wide handler. It then writes m_saldo under the mutex. Re-arming has to happen on the timer's own thread, so I'll post it back with QMetaObject::invokeMethod on this. There I clear the flag and start the timer only if NOTIFICARSMS is still on and no stop has been requested. Clearing the flag on the main thread means a tick landing between the end of the query and that queued call is simply skipped, which is harmless.

For the stop, TEnvioSms gets DefinirParada with a pointer to the service's TSinalParada. The pointer has to outlive the object. Http() passes it to TClienteHttpSincrono, which therefore needs a constructor taking the token. That client probably relies on the TConexaoTcp stop support that is being added alongside, which still needs a look. The service calls DefinirParada right after creating m_sms and calls m_parada.Pedir() at the very start of its destructor. Any running query then aborts quickly, and the destructor's waitForDone does not hang for the full limit. I'll also note in the class comment that the query runs on its own thread.

Edge cases: a query can finish while the object is being torn down. The queued lambda uses this as its context, so Qt probably discards it once the object is gone, but the destructor must wait on the pool before the members are destroyed. A reload that switches SMS off while a query runs must leave the timer stopped when the query ends. A query failure must still re-arm the timer when SMS is on.

Tests should pin that a second tick while ConsultandoSaldo() is true starts no second query. After completion the timer runs again only when tboNotificarSms is on and no stop has been requested. GetSaldoSms reflects the fetched value. Destruction after a stop request returns promptly even with a hanging provider.